FLAC output has no stored settings of its own. Its sample rate, channels, bits per sample and compression level are not kept in the settings file, so a user who chooses FLAC cannot have those choices saved or restored. The settings file should get a FLAC section, loaded and saved like the other formats. First-run defaults should be sensible.

The settings file is described by the kKeys table, an array of 29 entries that are kept in the order the file holds them. Each entry names a section, a key, a member of OutputSettings (or nullptr, as for OutputPath) and a default. The last format section is mp2, and window follows it. FLAC has no entries, so its values are never read from or written to the file. I am adding the four int members to OutputSettings. Here I add four table rows in a "flac" section and grow the array to 33. I put the rows after mp2 and before window, because the tests expect the saved text to run [mp2] then [flac] then [window]. The defaults are 44100, 2, 16 and 5, and they have to match the values FirstRun() assumes.

Alongside this, the writer needs SetFlac, and the settings dialog needs a FLAC page. Tests that used a literal 7 for an unknown format should use kOutputFormatCount instead. The tests should check that the saved file holds the flac block in the right place, that values survive a save and load, that unknown keys are still kept, and that the dialog round-trips what the user picks.